One of the C layout checks for TxStreamHealth, the `stallMicroseconds` offset assert, runs past the line length the project's formatting allows. The C++ twin of that check has the same overlong line. The file should pass the formatting check again without changing what the layout checks assert.

This file pins the public structs' layout with _Static_assert: each field offset, plus sizeof for TxPortClock. Only the assert for `stallMicroseconds` at offset 64 is too long. It has the longest field name, and its message string repeats the full name. The neighbouring asserts for `primingOutputs` and the TxPortClock fields are shorter and probably already fit, so I leave them alone. The same work shortens the overlong field comments in the header and wraps the matching C++ static_assert line, so the C copy has to follow.

I break the line after the condition and indent the message under the first argument, one column past the open parenthesis. That is the form a formatter would produce, and it keeps the C and C++ copies identical apart from the keyword. I don't shorten the message, because every message names its field the same way. The expression, the offset 64 and the message text stay exactly as they are. Compiling still checks the layout. Running the formatter check should then report nothing for this file.